Test-only override points are each hand-written as a global value plus its own mutex plus locked getter and setter, and the same boilerplate recurs in several files. Likewise, turning a broken guard into an error string is repeated in several places. Collapse these repeated patterns so each place states only what differs, with unchanged behavior.

In the update-check spawner, test builds keep a g_test_wait_mutex and a g_test_wait value. test_wait() copies the value under the lock, and set_update_wait_for_tests assigns it under the same lock. The web-app probe file does the same thing for ProbeTestOverrides. Both are the same thread-safe copy-in, copy-out slot, so I'm replacing each with a small shared TestSeam<T> holder in src/context/test_seam.h. It has get(), which returns a copy, and set(), which takes a value to store, both under an internal mutex. The call sites keep their meaning: spawn_periodic_update_check still falls back to runtime_wait when the test wait is empty, and the probe still applies origin and timeout only when they are present.

The probe file's direct include of <mutex> goes away in favor of the seam header. The spawner file probably includes <mutex> somewhere near the top, and that include may now be unnecessary, so it still needs a look. Separately, the Guarded lock-or-error wrapping that appears in AuthService and the update slot becomes a lock_or(E) on Guarded itself. A test should check that get() returns what set() stored, and that lock_or returns the error once the guard is broken.